There is no cheap way to count how many bytes of a text equal a given byte. The common case is counting the tab separators in a line, which is done for every line of large tab-separated vocabulary files, so a byte-at-a-time loop is a real cost. I want a counting routine, declared next to the field helpers, that is fast on long text. It must give exactly the same answer as a plain count on every platform.

The text helpers cover fields (NthField, CountFields), but those take a separator string, so they are a poor fit for the single-byte case. A scalar loop is the fallback and the tail, and the question is how to make the bulk of the text fast. With SSE2 I compare sixteen bytes at a time against a broadcast of the wanted byte. Each match gives -1 in its lane, so subtracting the compare result adds one per match. Byte lanes overflow after 255, so the inner loop stops after 255 rounds. Then _mm_sad_epu8 against zero sums each eight-byte half. A half holds at most 8 × 255 = 2040, so it fits in the low 16 bits: I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. All of this sits behind __SSE2__, so other builds just run the scalar loop.

The declaration goes in the header beside the field helpers. Tests must check lengths around sixteen (0, 1, 15, 16, 17) and 4080, which is exactly 255 blocks. They also need 4096 and 10000, past that limit, plus a text made only of matches, so every lane is saturated. Finally, a byte like '\xFF' has to work, because char may be signed and the comparison must still match.